The grid soundness check that node-list face preparation runs before extracting the free surface sits in a module local to this component. It should be shared with the other dataset validations in the common area. That way every caller applies one consistent check, and this code path gets the body-level validation that the rest of the project uses.

Right now `prepare_node_list_faces` checks the faces array shape and then calls `require_sound_cells(grid, target)` from the local `grid_check.h`. Only after that does it build `free_face_polydata(grid)` and look up node ids on the free surface through `TagLookup`. That check is a validation concern, and the common validation helpers probably live in `common/dataset_checks.h`. Keeping a separate local copy lets the two drift apart. I'll switch the include to the common header and call `require_sound_body(grid, target)` in place of the cell-level check. I'm assuming its argument order and its error reporting match, but I still need to confirm that.

Other callers of `grid_check.h` need a look. If nothing else uses the local header, it can go. Its build entries would then also need updating. A test should pass a grid with degenerate or unsound cells and check that the error names the target. A sound grid should still produce the free-face node lookup as before.